The main window hardcodes its caption font as "WenQuanYi Micro Hei" at 12 pixels. Other windows probably need the same font so captions line up the way they were placed. The font should be defined in one place that every form can share, so no window drifts from it.

FrmMain's constructor builds a QFont for "WenQuanYi Micro Hei" and sets its pixel size to 12. A comment explains why: a 9-point CJK face at 96 dpi draws a Chinese character 12 pixels wide, which is how the captions were placed. Other forms, such as FrmAbout, probably need the same font for their captions to fit. Copying the literal family name and pixel size into each form invites drift. I will move it into a small shared helper in ui/DefaultFont.h that returns the configured QFont, and call setFont(defaultFont()) here.

The comment about the 12-pixel sizing should move with the helper so the reason for using setPixelSize over point size stays with the code. I still need to check which other forms set a font by hand and switch them too. A test should pin the helper's family to "WenQuanYi Micro Hei" and its pixel size to 12, and check that FrmMain's font matches it.